The GUI tests that start the Pelmora program under X and wait for its window, its saves, its exit and its network answers all use fixed time limits: 30 seconds to start, 10 seconds for a save or for the icon to dock, 5 seconds for a datagram, and so on. On a slow or heavily loaded machine, such as a shared build host or a sanitizer build, these limits are too tight. The tests then fail for no real fault. The limits should stretch to suit such machines, while on an ordinary machine the tests should behave as they do now.

In the save-shortcut test, the fixture starts the program with "project.pelm" and waits up to std::chrono::seconds(30) for the "project - Pelmora" window. The Ctrl+S test then waits 10 seconds for the file to hold "framewidth". The single-write test waits 10 seconds for the first write and 30 seconds for the program to exit after RequestClose. The tray, demo and project-run tests hard-code the same kinds of literal waits: 30s, 20s, 10s and 5s. None of these numbers knows anything about the machine. They only mark how long a healthy run should ever take, so on a slow machine a correct program can miss them.

I don't want to raise every literal by hand, because that makes failing runs slow everywhere and still guesses wrong on the slowest hosts. Instead I'll keep each test's own number as the baseline and pass it through one shared SlowCap helper, which can scale it in a single place. The startup wait gets its own named StartCap, because every fixture uses the same one and it deserves one name rather than repeated 30-second literals. Both should live in the common test support so that every test file uses the same scaling. The poll intervals stay as they are: the 300ms and 500ms probes inside the WaitFor loops are step sizes, not limits, and scaling them would change how the tests poll. A default argument such as Next's 5-second bound should be scaled too, so that callers who rely on the default benefit.

I will look at how SlowCap decides its factor and make sure that with no factor set it returns the duration unchanged, so ordinary runs keep today's limits. The assertions in these tests still pin down the real behaviour: one write for Ctrl+S and one for the click, and exit code 0 in the tray tests. Only the patience changes.